The phone tests fail now and then on a busy machine. They use short answer time-outs that a slow run can miss, and they count the commands the simulator received right after the session gives up, before the last command has arrived. There is also a real fault in fetching Java files. Some phones send the closing "OK" a moment after the last piece. That late "OK" is then read as the answer to the next command. A fetch should take in its own closing answer, and the tests should pass reliably under load.

Today the Java fetch test restarts the simulator with default options, so the closing "OK" always arrives together with the last piece. The failure never shows. A real phone can send that "OK" a little later. The session reads the pieces, hands back what follows as `rest`, and moves on. The stray "OK" then sits on the line, and the next command, for example AT+CGMM, takes it as its answer. It probably also causes a spurious warning. The fix belongs in the session. After the last piece it waits for the closing answer, looking only at the bytes that came after the piece data. `CommandDone` gets a starting offset, so a stray "OK\r\n" inside the jar data cannot end the wait early. The start point is `rxCount_` minus `rest.size()`, clamped so it never goes below zero.

To cover this, the test restarts the simulator with a delayed closing OK of 100 ms. It then checks three things: the second fetch adds no warning (the count stays at one), both files are written correctly, and AT+CGMM afterwards still answers "SGH-X100". The simulator needs that option, and it needs a way to report when it is deliberately withholding an answer.

The flakiness has two causes. First, tests like the delete test count `AT+MELW=1,"",4,1,0` as soon as `DeletePhoneFiles` returns `kGaveUp`. The session's last write may not yet have been read by the simulator's thread. I want to poll until the count reaches `PhoneSession::kDeleteAttempts` and then assert equality. The equality check still catches an extra attempt. The same applies to the ATZ count in the reset test.

Second, tests that expect silence set `conn.TimeOut` to 150 or 400 ms for the whole test. That short limit also governs waits that should get an answer, so a loaded machine can time out where it should not. Simply raising every time-out would make the silent cases take the full limit each time. Instead, the fixture's default becomes a long bound that only guards against a hang. During each slice of a wait, a hook shortens the time-out only while the simulator reports it is withholding. The drop test and the silent Java read then end quickly, and answered requests keep the long bound. One edge case remains. The first request after an unanswered one must reach the simulator within the short window before withholding clears. That is a small margin to ask of a loaded machine.

In the drop test, the explicit 400 ms time-out gives way to a 500 ms window for unanswered waits. The explicit 150 ms for the silent Java read goes, and the 300 ms window set at the top of that test covers it.